The test suites each repeat their own loop over a dialog's number fields to find the refusal message for an edit control. The copies have drifted: some check the field kind, some do not. I want one shared lookup so every test asks the same question the same way.

Today GrndDlgTest::Refusal walks UiNumberFields(&d) and returns the refusal of the first field whose id string equals the control id, or an empty string. It does not check kind. Several sibling fixtures add a CNumberFieldInfo::EDIT check, and the mass and plan page tests assign inside the loop, so they keep the last match rather than the first. These small differences mean a dialog that exposes a non-edit field with the same id could give a different answer depending on which test asks. That is probably rare, but it is exactly the kind of quiet mismatch that makes a test wrong.

I'll put one helper, EditRefusal(CWnd*, int), in a common test header. The fixtures keep their Refusal/RefusalOf wrappers as one-liners, so no test body has to change. The loop copies inlined in the mass, plan and OK-action tests call the helper directly. The create-member fixture passes its tool pointer, so the helper has to accept whatever UiNumberFields takes there. That, and whether the helper filters on the EDIT kind, still needs a check. Existing refusal assertions should pass unchanged. That includes the empty result when no reachable field has the id.